The main window's list selection helpers (reading the selected rows, selecting one row, and restoring a set of rows) are written inline in the TMiravo99DlgClient dialog. Other list views probably need the same behaviour: sorted selected rows, a single row made current and scrolled into view, and many rows restored as a few contiguous ranges rather than one range per row. I want that logic to live in one shared place so every list behaves the same and a fix lands everywhere at once, with the dialog's visible behaviour unchanged.

Today selectedRows walks the list's selection model, collects each selected row, and sorts the result. It returns an empty vector when there is no selection model. selectRow does nothing for a row outside 0 to document_.rowCount(). Otherwise it sets the current index with ClearAndSelect and Rows, scrolls to it and gives the list focus. selectRows returns early for an empty vector. Otherwise it groups consecutive rows into runs, builds one QItemSelection range per run across every column, and sets the current index to the first row without updating the selection. It then applies the ranges with ClearAndSelect, scrolls and focuses. None of this depends on anything dialog-specific except the list, the model and the row count, so it can move into free functions in the varnel namespace in a new ListSelection header. Each method then becomes a one-line forwarder.

I keep the dialog's methods as thin wrappers instead of deleting them, because callers inside the dialog and perhaps the command contexts go through them. One difference is that selectRow checks bounds against document_.rowCount(), which the shared helper cannot see. It has to use the model's rowCount instead. That is probably equal, but I need to confirm the model mirrors the document exactly. The std::sort use may leave the algorithm include unused here, which is harmless.

Tests on the shared functions should cover several cases. selectedRows should come back sorted whatever order the selection was made in. An out-of-range row, including a negative one, should leave the selection untouched. Non-contiguous input to selectRows should select exactly those rows, with the current index on the first. An empty vector should change nothing.